The pixel row and column loops pick their code path in place. The source-alpha copy at 256 asks the processor for AVX2 inside the loop itself, and everything else is fixed to SSE2 at build time. This leaves no way to run or test the SSE2 path on a machine with AVX2, and no way to check any vector path against the plain per-pixel combiners. I want every available path for these loops to be reachable on its own and checkable against the combiners at awkward widths. The public calls should still use the best path the processor supports, chosen at run time.

Today each public entry point, such as LICE_RowQuarter or LICE_ColumnCopyBlend, does the SSE2 lanes four pixels at a time under `#ifdef __SSE2__` and then finishes with the combiner pixel by pixel. Only LICE_RowCopySourceAlpha256 makes a run-time choice. It calls CpuFeatures::HasAvx2() when w is at least 8, runs RowCopySourceAlpha256Avx2 first, and lets the SSE2 groups and the scalar tail pick up from there. That one choice is hidden inside the function, so on an AVX2 machine the SSE2-only path for that loop can never be run. A test also cannot ask for "the portable answer" to compare against, because the public functions always vectorise where they can.

My plan is to split each loop into variants and register them in a simd::KernelFamily of function pointers. The existing bodies become static Sse2 functions that keep their lane code and scalar tails. The AVX2 call comes out of RowCopySourceAlpha256Sse2 and goes into a small RowCopySourceAlpha256Wide. That function runs the AVX2 part when w >= 8, then hands the remaining pointer and width to the SSE2 version, so it keeps the old split between eight-pixel and four-pixel steps. The family has three variants. kPortable is built from plain loops that call the combiners directly. kSse2 is added under `__SSE2__`. kAvx2, limited to x86, reuses every SSE2 entry except the 256 copy. Only that one loop has AVX2 code, and the file's opening comment should say so. The public functions become thin forwarders to a static copy of GetBest(). This removes the CpuFeatures include, since the family presumably owns the feature check. That still needs a look to confirm it handles AVX2 detection the way HasAvx2 did.

I considered keeping the in-place `if` checks and adding a flag, in the style of the allowAvx2 parameter the surface-row converter used to take. That repeats the same pattern per function and still gives tests no portable baseline. The family gives each variant a name and lets a test ask for any one of them. The surface converter is moving the same way, so the two stay consistent.

The edge cases need care. The portable copy-blend plain loops pass every alpha to the combiner, while the SSE2 versions only vectorise for alpha 1..255 and send 0 and 256 to the scalar tail. The results must still agree, so tests should include alpha 0 and 256. The source-alpha copy is defined only for 1..255, so its test stays within that range. Width 0 and widths just around 4 and 8 exercise the tails. In Wide, when w < 8 the whole row goes to SSE2. When AVX2 stops short of w, the offset arithmetic has to line up exactly with the pointers passed on.

The header has to declare a struct holding the eleven pointers in the same order as the initialisers, and expose LICE_PixelRowVariants(), which needs the KernelFamily include. Aggregate initialisation depends on field order, so I will check each slot against its name. rowQuarter must get weight 64, rowHalf 128 and rowThreeQuarter 192, matching what the old scalar tails passed.

The test should be parameterised over the variants, skipping any the processor lacks. It should compare each variant's output against kPortable across widths from 0 to 64 that include 3, 4, 5, 7, 8, 9, 15, 16, 17, 31 and 33. Destinations and sources should have alpha in runs of opaque, transparent and mixed pixels so AVX2 groups of every mix occur. Guard words around every buffer will catch any write past w.